The desktop GUI never tells users when a newer release is available, so people keep running outdated builds without knowing. When the main window runs, the application should check in the background whether an update exists and notify the user. Any check still in progress must be cleanly stopped when the window closes.

Today InstallUserInterface wires up the GUI services the core needs. It sets up the prompter, the Qt idle pump, the error report handler and the RunGUI hook. RunMainWindow then shows TMainForm and blocks in QApplication::exec. Nothing performs network access. The core probably has an abstract HTTP client slot and an update-notify hook that stay empty in GUI builds, so no update check ever happens. I plan to provide a curl-backed client as a function-local static, like the prompter and pump, and register it with SetHttpClient. I also assign StartUpdateNotify to AppHooks().StartUpdateNotify. That keeps the core free of Qt and curl, and lets the core decide when to trigger the check instead of hardcoding it into the window code.

The tricky edge is shutdown. A background request or a pending dialog could outlive the main form or the Qt event loop. So I call StopUpdateNotify right after QApplication::exec returns, while still inside the scope where the form lives. I still need to confirm that the update dialog code and the curl client exist. A test should check that stopping works both when no check ever started and when one is still running.